The WebDriver command transport sits on a different HTTP stack on each system, and its tests show the seams. On Windows, a reply whose head trickles in is not cut off by the exchange limit, so that case is tested only elsewhere. Redirects and cookies are described as "libcurl's defaults". I want one transport that behaves the same on both systems. A stalled server, wherever it stops, should end the exchange within the time-out. Replies framed by length, by chunks or by close must all read cleanly, and an oversized head must fail. The tests should hold this on both systems.

Today the test for a trickling reply builds its list of heads at run time. A head that trickles byte by byte is added only when not building for Windows. The comment gives the reason: WinHTTP reads a whole head in one call, and wine limits that read per byte rather than as a whole. The silent-server test covers only a server that never answers. It does a GET and then a POST with a 300 ms time-out and accepts anything from 600 ms up to 15 s. The redirect test's comment ties its behaviour to libcurl's defaults. All of this describes two clients that differ.

The transport is moving onto the program's own HTTP/1.1 client, which is the same on both systems. The constructor turns off cookies and protocol-error raising and sets the body cap. A deadline on the client bounds connect, send and every byte of the reply. Every wait after the connect is bounded by the read time-out. With that in place, the Windows exclusion has no reason to exist. Both heads can go into a plain loop over the two literals, and the vector include goes with it. The redirect comment just states the behaviour: the redirect is the reply, and no cookie is sent back.

Since this client parses replies itself, the tests need to cover what libcurl and WinHTTP used to handle for us. I am replacing the silent-server test with one that stalls at four points. The server can send nothing, stop partway through a header, stop partway through a body, or send a 302 with a Content-Length and never send its body. The last case matters because draining a redirect's body is its own wait, and that wait must not outlast the time-out. The scripted server answers every request head it reads with the same partial bytes, then waits for the peer to close. Each case does one POST with a 300 ms time-out. The bounds tighten to at least 300 ms and under 4.5 s, and each failure carries the case name.

Next, a test for reply framing. The four cases are Content-Length, chunked with a chunk extension, close-delimited with no length, and a length-framed reply after which the server closes anyway. Each server answers two GETs, and both must come back with the same body and status 200. The connection count pins down reuse. A kept-alive server should see one connection; a closing server should see two. The last case is the important edge. The client has to notice that the kept connection is dead and open a fresh one, not return a broken second reply. That test needs a connection count from ScriptedServer, which still needs a look; if it is missing, I add it to the loopback support.

Finally, the head cap. A head of 250 filler lines, each about a hundred bytes, must still deliver the body "ok". A head of 350 such lines must give an empty body. I am not asserting where the limit lies, in lines or in bytes, only that it falls between those two sizes on both systems.

What the tests must pin down, then, is behaviour that does not depend on the system. That covers time bounds for every kind of stall, correct framing and connection reuse, and a hard limit on head size. It also covers the unchanged guarantees on redirects, cookies and the over-cap body.